The contracts printout should list rows in the same order as the contracts list when it is sorted by the paid or unpaid sums. Those sums now come as exact texts, so the printout would sort them as text (for example "10" before "9"). That order would differ from what the user sees on screen. Rows with an empty sum must also stay where the list shows them.

ZapytanieUmow now takes KarUMUMOPola as its fields and builds the ORDER BY expressions from them with OrderWyrazenia. It then swaps the fields for KarUMUMOPolaWydruku. Zaplacono and DoZaplaty in the list's fields are now exact texts from SumaKwotDokladna, so an order resolved against them compares strings and no longer matches the list. The list itself is ordered through KarUMUMOPolaPorzadku, which gives each sum as its number of grosze. The printout should resolve its order against those same fields, and porzadekUmow does the same for the statement.

I could call KarUMUMOPorzadek(order) instead. But this function already sets pola before calling OrderWyrazenia, so swapping which field list it reads is the smallest change. It also keeps the same pattern as porzadekUmow. The groupBy, filters, and printed fields stay as they are, and I update the comment.

A test should print contracts sorted by paid and by unpaid sums, using amounts with different digit counts, a negative unpaid sum, and an unreadable (empty) sum. It should check that the row order equals the list's, including when a HAVING filter groups the query.